The undo-merge tests for removal runs are three near-identical test bodies: a Backspace run, a forward-Delete run, and a run interrupted by a removed blank. Each repeats the same setup, and they check different things. Only the Backspace case checks the record count and that the record is a removal. The other two skip those checks, and the blank case never checks where its first record starts. I want these three scenarios covered by one shared, uniform set of checks. Each case should pin the number of removal records, their action, position, data and the text after one undo, so a merge regression shows up the same way in every scenario.

Right now the three tests each build a `CMrUndoManager` and an `Editor`, insert some text, call `SeparateUndo`, and then erase single bytes. The Backspace test erases at 3, 2, 1 from "wxyz". It asserts `m.cr` is 1, that `pUR[1]` is `URA_REMOVE` at position 1 holding "xyz", and that one undo restores "wxyz". The forward-Delete test erases at 1 three times and checks only position, data and the undo. The blank test erases at 2, 1, 0 from "a b". It checks the data of records 1 and 2, the position of record 2, and that undo leaves "a ". It never checks `cr`, the action, or the position of record 1.

This is a coverage and duplication problem. The body is the same in all three tests, and only the inputs and expected records differ. A table of cases fits that well. Each case carries a name, the initial text, the erase positions in order, the expected removal records starting from index 1, and the text after one undo. One loop then applies the same assertions everywhere. I use `SCOPED_TRACE` with the case name so a failure still says which scenario broke. I could keep three tests and factor the body into a helper, but the table keeps the expected records right beside their inputs. A short comment above it can state the rule being pinned: removal runs merge in text order, and a removed blank ends the record.

The stricter checks need expected values I have to get right. For the blank case, `cr` should be 2. Record 1 is the "b" erased at position 2, and record 2 is "a " at position 0. Record 0 is probably the insertion, so `cr` being the count of removal records matches the existing Backspace expectation of 1. The forward-Delete case should also give `cr` 1 with `URA_REMOVE`. That assertion is new there, so I need to run it to confirm the manager really yields a single record.

Some loop details. `ASSERT_TRUE` on `SeparateUndo` inside the loop aborts the whole test, not just one case. That is acceptable, because a failing separation means the setup itself is broken. The record loop indexes `pUR[i + 1]` by the expected count after only an `EXPECT_EQ` on `cr`. If the count were wrong, it could read records the manager has not filled. I still need to check how `pUR` is sized before deciding whether that check should become an `ASSERT`. The case table uses `std::vector` and `std::size_t`, so the file probably needs `<vector>` and `<cstddef>` if they are not already included. `LONG` is cast for the count comparison so the types match.

The finished test should pin down, for each scenario, the exact number of removal records and that each one is a removal. It should also pin each record's position and bytes in text order, and the text after one undo. Nothing outside this test file should need to change. The following wide-text test stays as it is.